The module controller has grown into one class that does two jobs. It owns the links, the connect and control-mode handshake, the recursive lock and the lost-link state, and it also carries the whole catalogue of module commands and the error reporting. That makes it hard to read, test and change either half alone. The link side should become a separate part that the controller owns and exposes. The session, the command-line session and the tests should then reach connection, control mode and lost-link state through it. Behaviour must stay the same.

Today ModuleSession::Connect calls Connect, EnterControlMode, LeaveControlMode, Disconnect and LinkLost straight on ModuleController. CheckMessageMemory and Disconnect do the same. The controller header shows why this is awkward. Its opening comment says it owns the four links, knows which one is current and serialises every exchange under one recursive lock. Beside that sit Lock/Unlock, SetUiThread, IsConnected, LostReason, MarkLinkLost and the command catalogue. Link handling and module commands are tangled in a single class.

I am moving the link concerns into a ModuleLink that the controller holds and returns through Link(). Reporting moves into a ModuleReporter base, which ModuleController inherits privately. I don't keep forwarding methods on the controller. They would hide the split, and every caller would still look like it talks to the command catalogue about connection state. Commands that really are commands stay on the controller: ReadVersionId, SetTimeout, CheckMessageMemory and recognition_.Apply(controller, ...). EndLipsync now releases the lock with link_.Unlock().

In this file the edit is mechanical. Each connection-level call goes through controller.Link(), and the order of calls and the rollback paths stay exactly as they are. If EnterControlMode fails, Connect still only disconnects. If ReadVersionId fails, it leaves control mode and then disconnects. If the link is lost during recognition_.Apply, it still disconnects and marks progress as not connected. The other call sites need the same treatment: Session::Open/Close, and the fault-scenario, command-file and connection tests, which also reach Direct() and SetTryOrder. The existing fault scenarios should pass unchanged. They pin down that LinkLost is set only when the scenario says so, and that a later ConnectAndRead leaves the link not lost and shows no messages.